When two workstations open a new document at the same time, both can be handed the same number. The second one to save can then write onto, or delete, the first one's rows. A number that was handed out or opened empty should be checked as still free at the moment it is first written. If another post took it, the document moves to the next free number and the operator is told.

Today `DocumentCursor::allocate` takes `next_free()` and calls `own_landed`, so a new number is treated like any loaded one. Nothing records that nothing has been written under it yet. The regularisation validator rechecks after the query by testing `!stored.empty() && loaded_code_.empty()`. The goods document does no such check, and it calls `find_line`, `delete_line` and `cancel` against rows that may belong to another program. I want the cursor to carry an unwritten flag. `allocate` sets it, `own(number, stored)` sets it for a number shown empty, and `own_landed`, `release` and `written()` clear it. A `claim()` call, made inside the transaction that holds the numbering files' lock, asks `store::number_in_use`. If the number is taken, `claim()` moves to the next free one, notes it in the book and owns it. A check before the lock would still race.

Callers compare the claimed number with the shown one and display `taken_number_note` after commit. They also skip line lookup, delete and cancel while the number is unwritten. A failed query yields nothing. Tests should cover a number taken between allocate and first write, a second write after `written()` that needs no recheck, and delete of an unwritten document that must leave the foreign rows intact.